When the interpreter finalizes while one of our threads is running Python code inside a module call, the process can still crash. The forced unwind sometimes meets a noexcept frame, such as a destructor or a noexcept binding call, and the C++ runtime calls std::terminate. Such threads should be parked quietly during exit, as other ended threads already are. Genuine terminates must still abort.

Today park_threads_ended_in_calls registers one translator, after any other so that it is asked first. It parks the thread when the exception it finds is empty, which is what the forced unwind looks like, and otherwise rethrows to the next translator. That only covers an unwind that reaches the binding layer's handler. If the unwind crosses a noexcept frame on the way, for example a destructor, a __del__ run by a release, or a noexcept call inside nanobind, the runtime calls std::terminate first and the translator never runs. A terminate handler is the only hook left at that point. It must not swallow real bugs, so I park only when std::current_exception() is empty, the program is exiting, and the current thread is not the one running the exit.

To know that the program is exiting, I register an atexit callback at import. It runs before the interpreter ends any thread and it records the thread and the pid. I use a pid rather than a flag so that a child forked after exit began is not treated as exiting. Every other case chains to the previous handler, saved from std::set_terminate, and then aborts. The header comment needs rewriting to describe both mechanisms. Tests should cover four cases: a daemon thread whose callback into Python is ended during finalization while a noexcept frame is on its stack, which should exit cleanly; a C++ exception escaping a noexcept function, which should still abort; a terminate before exit, which should still abort; and a terminate on the exiting thread itself, which should still abort.